The first "月報" dialog offers today's UTC day, but it should offer the local day before (UTC+9 by default, or the program's zone), kept within the month on the first. The erase a new load does under "Edel" should behave like the "全データ" command, so that display ranges go back to their defaults. The registration window should also count one chosen file as one, not count the folder too.

Today initialPeriod fills start and end from gmtime of the current time, so the first "月報" offers today's UTC day from 00 to 23. The wanted default is the local day before, in the program's zone. I will move the time computation into a testable free function, offerFirstPeriod, which takes the current UTC seconds and the local offset. It runs once, on the first periodCommand, tracked by periodOffered_. The zone comes from a localOffsetMinutes callback; when it is unset I fall back to kDefaultLocalOffsetMinutes, which is 540. On the first of a month the offered day is that first day itself, so the period stays in the volume's month. A test should pin down that month boundary.

The "Edel" hooks are set in Program::start today. It is better for the Registrar to own them, filling them in its constructor and clearing them in its destructor so no dangling `this` remains. Program then only supplies the zone. I will also use filesToRegister for the headline count, and ui_.beep() for the beep. Tests should cover the one-file count and the display-range reset on both erase paths.